QML code can only reach a memo through the list models. There is no way to ask the library controller for a single memo by its id and get back its fields and derived text. It is also not possible to learn, from a memo id, which article path the memo links to when the memo stands for an article. Views and tests need both lookups. For example, a view may need to open or check the linked article even when that article does not exist yet.

`referencedArticle` currently does everything in one place. It gets the link with `referencedArticleLink`, resolves it against `memo.journalPath` with `resolveMarkdownLink`, and then looks the note up. That means the path only exists once a `NoteSummary` is found. A memo whose link points at an article that doesn't exist therefore looks exactly like a memo with no link. I'll pull the link-and-resolve step out into `articlePath(const MemoRecord&)`. `referencedArticle` will call it, so that behaviour stays the same. A QML-facing `articlePathOf(memoId)` will return the path as a string, or empty when the id is unknown or the memo is not such a link.

Next to it, `memoById` returns a QVariantMap. It carries the record's own fields: id, createdAt, journalPath, markdown and folderPath. It adds the derived values `primaryMarkdown`, `plainText` and `textWithoutMedia`, with the last one computed from the primary markdown rather than the full text. The same `articlePath` value goes in too. An unknown id gives an empty map, which QML can test for. Both lookups go through the existing `memo(id)` helper, and both need declaring as Q_INVOKABLE in the header. Tests should cover these cases:
- an unknown id gives an empty map and an empty path;
- a memo that is a link to an article still returns its resolved path when the article file is missing, while `referencedArticle` gives nullopt for it;
- a memo with other text gives no path;
- the map holds every key I document, with `textWithoutMedia` taken from the primary markdown.